A Uni dataset (for example a TUniQuery) does not answer the provider-support transaction questions against its connection's transaction. It also does not map cursor-typed fields to the cursor field class. Provider-driven edits need to start, and be reported as, the connection's default transaction, so that committing or rolling back on the connection behaves as expected.

Today TCustomUniDataSet takes GetFieldClass, PSInTransaction and PSStartTransaction from its base classes. The base versions probably know nothing about which transaction a Uni connection actually uses. I want these questions answered through UniConnection(). If no connection is set, that should be a "Connection is not defined" database error. I take connection->UsedTransaction(). When it is the internal StatementTransaction(), I swap in DefaultTransaction(), because edits are written in the default transaction. PSInTransaction then becomes "that transaction exists and is Active()". PSStartTransaction starts it and rethrows any failure through ReraiseAsUniError, so callers see Uni errors. GetFieldClass returns TDACursorField for ftCursor and defers to the base class for every other type. A private helper keeps the transaction lookup in one place.

The test uses the UniAccess fixture. It should pin down the cursor field class before connecting. After connecting, it checks that PSInTransaction is false. After PSStartTransaction, both connection.GetInTransaction() and PSInTransaction should be true. After connection.Rollback(), PSInTransaction should be false again.